The mmTimer tests spend a lot of wall-clock time starting a timer and waiting for ticks. The suite has one test for idle kill, silent stop, restart priming and destruction, and a separate test that sets a new handler while the timer runs. Each test starts and waits on its own timer, and the swap test never checks that a swap logs nothing. I want these two behaviours covered by one timer run. The run should check the same things as before plus silence during the swap, and the suite should spend less time waiting.

Today KillOnIdleIsSilentNoCallAfterKillRestartPrimesAndDestructionStops uses one Calls object. It kills an idle timer and sets a handler. It waits for three timer calls, kills twice and checks that nothing more arrives during 30ms, all inside CapturedDuring, and expects no log lines. Outside the capture it sets the same handler again and expects onOwner to reach 6, which is three from the first start plus three from the restart. Then it waits for two more ticks and destroys the timer. SetWhileRunningOnlySwapsTheHandler builds its own mmTimer and waits for two ticks on the first handler. It then sets a second handler, checks that the second got no owner-thread priming calls, waits for five timer calls on it, and confirms the first handler's total stayed frozen. That second test does not capture output.

The two tests share most of their setup, so I can fold the swap into the kill test. The idle kill comes first. The timer then starts with `first` and, once it has ticked twice, swaps to `second`. I record `first.total()` at the swap and expect `second.onOwner` to be 0. After that I wait for `second.onTimer >= 3` and check that `first` did not move. Three ticks are enough to show the new handler is live and the old one is frozen, so waiting for five adds nothing. The kill, the double kill and the 30ms silence check then run against `second`. Because the swap now happens inside CapturedDuring, the empty-lines check also covers it.

The restart now uses `second`, which has never been primed itself, so the expected onOwner becomes 3 rather than the cumulative 6. I also take the tick baseline (`atRestart`) after the set and wait for two ticks past it. Keeping the unique_ptr lets the destruction check stay as it is: reset, record the total, sleep 20ms, expect no change.

One edge case is that `first` may receive a call racing with the swap. Recording the total right after timeSetEvent returns covers this, as the old test did, since the swap is expected to take effect by the time the call returns. The test name should list the swap so a failure shows which behaviour broke. Other test files are being merged in the same spirit, but nothing else here depends on them.